Sorting the suffixes of a line is the slow step behind the N-gram entropy and approximation commands. Most lines use few distinct symbols, at most 256, yet they are still sorted as 32-bit ids by our own linear SA-IS. For these small alphabets, sorting should be much faster, and the suffix array must stay exactly the same, with the empty suffix first.

Today `suffixarray` takes a text of ids that ends in a 0 sentinel and runs our templated `sais` over the whole `uint32_t` sequence whatever the alphabet. For small alphabets that is the slower route. An established byte sorter like libdivsufsort works on `uint8_t` in a quarter of the memory and is fast in practice, even though it is O(n log n) rather than linear. My plan is a byte entry point that takes the text without a sentinel and runs `divsufsort` into `sa.data() + 1`. It puts the empty suffix (index `text.size()`) at slot 0 by hand. That matches our convention because libdivsufsort already orders a proper prefix before the suffixes it begins, just as a sentinel would. When `alphabet <= kByteAlphabet`, `suffixarray` narrows each id by subtracting one, which drops the sentinel's slot, and delegates. Larger alphabets keep SA-IS.

Edge cases: empty input skips the library call. The length check uses `>=` because the result holds one more entry than the text. A nonzero return from `divsufsort` becomes `bad_alloc`. The N-gram counter should call the byte entry point directly, reuse its bytes for word-wide common-length comparisons, and update its cost comments. Tests should compare against the SA-IS result at exactly 256 and 257 symbols, which fall on either side of the switch.